Importing a large CSV file for documentation or equipment shows no progress. The whole file is read into memory and parsed before anything is written, so with a big file the import looks frozen and its memory use grows with the file's size. I want CSV imports to report progress steadily from start to end, as the folder and XML imports are meant to. Memory use should not depend on how big the file is. Files that are binary, have an unterminated quote or have fewer than two fields must still import nothing, with a clear reason given.

Today `run` calls `f.readAll()` and hands the bytes to `CsvReader::read`. That returns a document holding every row, a status and the widest line's field count. The loop then walks `doc.rows`, using `doc.widest` to decide how each line maps to documentation or equipment fields. Nothing calls `options.progress`, and both the raw bytes and all parsed rows sit in memory at once. Failures map to fixed texts: "not a text file" for binary input and "unterminated quote".

The width must be known before any line can be read, and the widest line may be the last one. So I read the file twice with a streaming reader. The first pass tracks `widest`, reports its position and checks the stream's status, so a file that does not read cleanly to its end imports nothing. Then I `seek(0)` and run the import pass. Buffering the rows during the first pass would save the second read, but it brings back exactly the memory growth I want to remove. Progress counts both readings against `2 * qMax(size, 1)`: the first pass reports its position, and the second reports half the total plus its position. The `qMax` keeps the total from being zero for an empty file.

The file can change between the two readings, so the second pass can hit an error the first did not. By then whole records may already be in the batch. I finish the batch so that what was read stays, then fail with the stream's error text. Errors now come from `errorString()` instead of the fixed texts. I still need to check that the stream reports binary input and unterminated quotes with messages as clear as the old ones, and that `position()` grows steadily.

Tests should pin down these cases. A wide line near the end changes how earlier lines read. Binary input, an unterminated quote and a one-field file import nothing with the right outcome. Progress never goes backwards and ends at the total. An empty file does not divide by zero. A file cut short between the two readings keeps the records already read and still reports an error.